The fetch-job tests carry their own raw-socket helper for finding a loopback port that nothing listens on. It is used by the refused-connection test, and it is the reason this test file pulls in POSIX networking headers directly. Finding a free loopback port is a general test need, not something particular to fetch jobs. This test should get its unused port from the shared test-support code, so the socket handling lives in one place and this file stays free of low-level networking code.

Right now `ClosedPort()` opens a TCP socket, binds it to the loopback address with port zero so the kernel picks one, reads the chosen port back with `getsockname`, closes the socket and returns the port in host byte order. No return value is checked. Only `ARefusedConnectionIsNamedAsSuch` calls it, building an `http://127.0.0.1:<port>/charts/chart.gif` URL that should be refused. Because of this helper the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`, and nothing else in it needs them.

The shared support header `tests/support/server_process.h` probably already offers `FreeLoopbackPort()` for tests that start server processes on a free port. That does the same job: return a loopback port that is unbound when the function returns. Rather than moving this copy somewhere else or keeping two copies, I point the test at that function and delete the local one along with the four headers. I still need to check that `FreeLoopbackPort` returns an `int`, or something that converts to one cleanly, and that it closes its socket so the port really is refused and not left listening.

Any "closed port" helper has a small race: another process could take the port before the fetch happens. This change does not make that better or worse. The test's assertions stay as they are, so it should still check that the failure is reported as a refused connection and that nothing is saved.